Long read-only runs over the archive are slow, and they may see a mix of states. Examples are the checks, the per-document HTML report and the "nuovi inserimenti" extraction. Each statement of each document takes and releases SQLite's file lock on its own. Each run should read one consistent state and lock once.

Right now every query these runs issue through cConnessione is its own implicit transaction. So SQLite takes the shared lock, reads and releases for every statement of every document. That costs time, and a concurrent writer could slip in between statements. I want a scoped guard that issues BEGIN when it is built and COMMIT when it is destroyed. I'll use a plain deferred BEGIN rather than IMMEDIATE, because the catalogue may be opened read-only and must accept it too. If the connection isn't open, or transactionDepth() is already above zero, the guard leaves it alone and remembers that it is inactive. That way it never commits a transaction someone else owns.

The destructor must not throw. Nothing is written inside the guard, so a DbError on COMMIT loses nothing, and I swallow it. I also skip the COMMIT if the connection has closed in the meantime.

Callers then need to hold one guard each. EseguiControlli needs one on the archive and one on the catalogue. EstraiNuovi needs one around its loop. The HTML writer keeps one in an optional that chiudi() resets. A test should check that nested use leaves the outer transaction's depth unchanged. It should also check that a closed connection is a no-op.